Building a language image from a large entry table is slower than it needs to be. The measuring step and the writing step both run several independent pieces of work one after another on a single thread, even though none of them depends on another's result until later. For big tables this wait is noticeable. I want those independent pieces to overlap so large builds finish sooner. Small tables should not pay any threading overhead, and the image produced and the progress reporting must stay exactly as they are today.

In measure, the strings are rebuilt from entries and model.StringList.second first. The order is then settled, lengths and offsets are worked out and strings are placed, and only after all that is matchEntryNumbers(entries) called. Matching the numbers reads only the entry table, so it does not depend on the rebuilt strings and can run while they are rebuilt. In buildLanguageImage, writeStringTable, writeStringResources and writeDataBank all write into one preallocated buffer. They probably touch disjoint regions laid out by m.places, but I still need to confirm that. The string table does not depend on the containers, so it can be written in parallel with them.

I'll use the existing helpers worthTwoThreads and bothAtOnce rather than a thread pool or std::async. Both are probably already used elsewhere in the file, and a size threshold on entries.rows.size() keeps small tables on the plain sequential path. Because Measured is built by designated initializers and StringTable may not be default-constructible, I'll hold the rebuilt strings in a std::optional and move them out after the join. The numbers then go straight into the initializer. Progress reporting must stay on the calling thread, so writeStringResources and writeDataBank run in the first slot of bothAtOnce. I'm assuming that slot runs on the caller, which I need to check in the helper. writeStringTable gets no progress object at all. I also need to check that bothAtOnce rethrows exceptions, because rebuildStrings or a matching error must still surface as it does now.

A test should compare images built from a table just above the threshold and just below it, and the two should come out byte-identical. It should also check that progress is still reported, and that an exception thrown in either parallel branch still propagates out of measure and buildLanguageImage.